When I click a pen in the movement-data entry, every animal in that pen gets marked, but the highlighted current animal can stay on an animal from a different pen. That unmarked animal is then booked along with the pen. The current animal should always be one of the pen's marked animals.

In komKlick the grid is first cleared of marks (in the loop on the first line of the context), and then every row whose "Stallnr" cell equals the clicked pen is marked. The current row (aktuellezeile) is never touched. The booking path apparently treats the current row as marked as well. So if the cursor sits on an animal from another pen, that animal gets booked together with the pen. I need to confirm that counting rule where the booking is done.

I would rather move the cursor than change how the booking counts the current row, because that rule probably serves other callers. The fix: once the marking is done, if markiertanzahl is greater than zero and the current row is not marked, set the current row to markiertezeile(0). If nothing is marked, the cursor stays where it is, and the existing warning for an empty pen still fires. A test should click a pen while the cursor is on another pen's animal and check that only that pen's animals get booked.